The number of button, background, screen-picture and sound files is hard-coded in separate count constants, apart from the lists that name those files. The battle code has its own count of six game sounds. When someone adds or removes an entry in a media list, the matching count has to be edited by hand, and the two can drift apart. Each count should follow its named list, and the comments should describe the tables in terms of those lists.

Right now the clip header defines kButtonClipCount as 33, kBgClipCount as 6, kJpClipCount as 10 and kUiSoundCount as 3. The battle field file keeps its own kGameSounds as 6 and loops up to it when it reads "wav/g<n>.wav". The header comments repeat the ranges too ("0 to 32", "0 to 5", "i0 to i2"). Meanwhile the media-names header already builds the ButtonClipId, BgClipId, JpClipId, GameSoundId and UiSoundId enums from X-macro lists. So each count is stated twice, and nothing checks that the two agree.

I'll work out each count in the media-names header from the same X-macro. A small entry macro expands to +1, so each constant is 0 followed by one +1 per name. That beats adding a trailing COUNT enumerator, which would become a stray value inside every enum. The counts assume the files are numbered from 0 with no gap, and the new comment says so. Then I delete the hand-written constants here and in the battle field file, which now loops to kGameSoundCount. I rewrite the comments so they point at the enums and not at fixed ranges. The files that use these counts probably need to include the media-names header; I still have to check that. A test should pin that each count equals the number of names in its list and that every numbered file exists on disk, which probably belongs with the art checks.